The free-notification test builds its expected log strings by calling Id() on components that have already been deleted. That reads a dangling pointer and can trip memory-checking tools, or just be wrong. The test should check the same log lines without touching freed objects.

The test FreeNotificationWorksBothWaysAndIsDroppedWhenAPeerGoes deletes y and then checks that the log contains "X remove " + Id(y). It later does the same with x after `delete x`. So Id() receives a freed pointer. Whether that counts as a use depends on how Id() is written. If it dereferences the pointer, for example to read a name, this is plain use-after-free and ASan would flag it. Even if it only formats the address, a stale pointer has no place in a test whose own comment says ASan is watching for just that kind of mistake.

The fix is to compute yId and xId while both components still live, right before the deletes, and build the expected strings from those. The assertions stay the same: x->peer becomes null, the removal lines are logged, and only one " remove " entry appears when x goes. I note the reason in a short comment so no one inlines Id() again. No production code needs to change.